Importing a doctor's thesaurus file does not cope well with large files. A file made of very long lines, around ten megabytes in total, should import completely. The wait window should advance steadily line by line until it reaches the end, so the user can see that work is happening. A file far too large to be a thesaurus should be refused up front with a clear "too large" message, before any wait window appears and before anything in the database or the tree changes. This matters because today a bad file choice can hang the program or corrupt data.

Importing works today for ordinary thesaurus files, and import_remplace already checks the resulting tree. What I can't trust is the behaviour on big input. Very long lines and multi-megabyte files may be read all at once, and the wait window may sit still or jump. A huge file might even be read fully into memory before anything complains. I want the import path to handle both cases on purpose and not by accident.

I'll split it into two behaviours. For a legitimately big file, reading and parsing stays line by line, and the progress reported to the wait window is measured in characters consumed. That gives a steady advance whatever the line lengths are. For an absurdly big file, I check the size first and refuse it with a message containing "trop volumineux". I need one threshold that both the importer and the test can use, so I'll put a tailleMaxImport constant in EchangeThesaurus.h and include that header in the test. I'm checking the size before reading rather than stopping partway through. A partial read would still need cleanup, and it would flash a wait window for nothing.

There are edge cases to pin down. The progress start value should probably be the file size plus one. That way the final step still leaves room for the end and the window never claims completion early. Each progress step should count the characters of a line without its CRLF, so one step per line adds up to exactly 1000 × 10000 for the test file. The header line with the date and doctor name should produce no step. A line of 9992 characters has to survive intact as a category label, with no truncation. The refused file must leave the categories, the keys returned by cles() and the tree untouched. It should show exactly one refusal message after the initial prompt, for two texts in total.

The test uses ProgressionEnregistree to record the wait window journal. It writes a header plus 1000 lines of repeated letters, each followed by a tab and XHMA003. It asserts the journal starts with "debut" and the size plus one, ends with "fin", has 1002 entries, and that the summed steps match. It expects only the confirmation message, 1000 categories, 1000 acts, and 2001 tree nodes, with the first category's text length at 9992. For the oversized case it resizes an empty file to one byte past the limit. Resizing creates a large file cheaply without writing the bytes. The test then checks that the wait window journal stays empty and that the keys are unchanged.

Beyond this file, the importer needs the size check and the character-based progress reporting. ProgressionEnregistree and the helpers such as categoriesDuMedecin, actesDuMedecin and messages.vider may need adding or adjusting, and I still need to look at those.